A BUILDevent, or any call a program makes from inside its build events, can run into table damage. When that happens today, the damage is recorded and the call answers with the code, but the program never learns that its build is over. It gets no posted error and no build end event, so an event-driven program waiting for the build to end is left hanging. Damage met inside an event-driven build should end that build for the program at once.

In RunOnState, the handler runs inside a try block. A CorruptionUnwind is caught and turned into an outcome by RecordCorruption, and that is all. For an ordinary call this is enough. An event-driven build is different: it tells the program it has finished through the end event, after its error has been posted. If damage unwinds past the build, neither of those happens. I want the catch to post the file's error with PostFileError for state.declared and then send EVENT_BUILD_END with value 1, but only when the call is part of a build event. That means either the operation is BUILDevent itself, or the state carries FS_IN_BUILD_EVENT, which covers calls made from inside the events. I compute that test before the try block, so a handler that changes the flags does not change the answer.

Handling it in this one place catches damage from any nested call without teaching every handler about builds. The bad_alloc path stays as it is. The entry never discards a state while a call on it is in progress, so state.declared should still be usable here. A test should raise corruption during a BUILDevent and also from a call made inside its progress event. It should check that the error is posted before the end event with value 1, and that an ordinary call meeting damage sends neither.